The host program cannot take its model file from a pipe, such as a bash process substitution or cat piped into /dev/stdin. Users expect it to load and run the model exactly as it would from a regular file, and to exit cleanly.

The host program hands the model path to the JSON decoder's parseFile. That path probably assumes a regular file, taking its size up front and reading that many bytes. A pipe has no size, so a model given through <(cat model) or /dev/stdin is probably not read. The decoder should read any non-regular file as a stream up to Document::kMaxSize. One byte more should be refused the same way a regular file of that size is. Doing this in the decoder is better than having the host copy stdin to a temporary file, because it fixes every caller at once. The decoder test with a FIFO pins down the limit itself.

For the host, I want an end-to-end test that runs both forms. Process substitution needs bash -c with stdin taken from /dev/null. The stdin form pipes cat into the host with /dev/stdin as the path. Each command runs under a kill timeout so a hang cannot stall the suite. The test checks that the output contains the "element dev/p2" line, the "unloaded, registry empty" line and "exit 0".